The settings store does not yet keep the new pick options: whether a pick copies the colour, the eyedropper's sample size, and the pick hotkey. Without them, each start falls back to the defaults. They should persist across runs. A stored value that is out of range, of the wrong registry type, or a hotkey the hotkey control cannot show should read as the default. Then a damaged or hand-edited registry never yields an odd sample size or a hotkey the user cannot see or change.

Today loadSettings reads each 4-byte value through queryDword. It accepts any registry type as long as the size is exactly four bytes, and saveSettings writes position, colours, copyForm and copyTemplate but none of the pick options. I am adding copyOnPick, sampleSize and pickHotkey. For these new values I want stricter reading: only a real REG_DWORD counts. The older values keep their lenient behaviour, so I give queryDword a dwordOnly flag that defaults to false. Each value starts at its default (0, 1, defaultPickHotkey) before the query, so a rejected read leaves the default in place. The stored numbers then pass through converters. copyOnPick is true only for exactly 1. sampleSizeFromSetting maps anything but 3 or 5 to 1. pickHotkeyFromSetting rejects hotkeys the control cannot display, and I still need to check its exact rules.

Clamping on load rather than trusting the registry means the save path writes back the cleaned value. The test checks this by saving and reading back the stored pickHotkey. initialise also needs the same defaults, and the window code registers and unregisters the hotkey around create and destroy.

The store test should pin several cases. In-range values, including a zero "none" hotkey, are kept. A copy flag of 2 or 0xFFFFFFFF becomes 0. A size of 4 or 0 becomes 1. Hotkeys with modifier bits beyond the usual flags (0x2048), with no key (0x0300), or wider than 16 bits (0x10048) fall back to the default. Finally, four-byte REG_BINARY values for sampleSize and pickHotkey must not be taken, which proves the type check, not just the size check.